The helper in booted_container that runs a command inside the container through nsenter builds its own process-spawning options by hand. That duplicates what other test code does when it runs commands under a timeout with a fixed environment, and it can drift from it. The helper should go through the same shared run path, keeping the same environment and timeout behaviour.

Today the helper fills in a platformprocess::spawn_options by hand. It sets capture_output and no_input, passes the caller's timeout (default 300s), sets clean to clean_state::never, and supplies an environment: a minimal PATH, LANG=C, DEBIAN_FRONTEND=noninteractive and HOME=/root. It then adds ASAN_OPTIONS and UBSAN_OPTIONS when they are set, and calls platformprocess::run on /usr/bin/nsenter. The nsenter arguments (--target with the init pid, --all, --root, --wd, --) stay as they are. Only how the process is launched moves to lifecycle::run, which takes the program, the arguments, the timeout and an environment vector.

I am relying on lifecycle::run applying the same defaults: captured output, no stdin, and no clean-up of the process state. That still needs a look, because clean_state::never and no_input are no longer visible here. If lifecycle::run cleans up differently, nsenter's children could be killed or kept differently. The sanitizer variables still pass through. A test should check that a command run in the container still sees HOME=/root and the restricted PATH, and that a command exceeding the timeout is cut off.